When a save file is damaged, loading throws away a whole area or stage record if any one of its values looks wrong. A single bad best time or flag then costs the player every other field in that record, such as cleared marks, opened stages and the area name. Loading should keep each value the game could have written and drop only the ones it could not. Separately, the play time counter can grow without limit and eventually overflow. It should stop at a sensible ceiling, and a saved play time above that ceiling should not be accepted.

Today ReadSaveFile first calls StoreProgress so the buffers mirror the live records. It then copies each area and stage record from the file image only when AreaBytesAreSound or StageBytesAreSound approves the whole record. These checks combine everything into one verdict: stage count bounds, an item code of 0 to 255, a terminated name, flag fields, a non-negative best time, and slime grants of at least 1. One failing field discards the record. The only repair either check makes is to clamp stagesOpen, which the area check does in place. The test case "values off the tables" shows the cost: three areas lose their opened stages because of unrelated faults.

I want each field judged on its own. I'll describe each record as a table of offsets, each paired with an optional predicate (IsFlag, IsTime, IsSlimeGrant, IsTileCode). A small TakeField copies the four bytes from the file into the buffer when there is no predicate or the predicate passes. Otherwise the buffer keeps what StoreProgress put there. The reserved and counted fields (the reserved slots, fewest slimes used, next stage, didoz budget) carry no check, because any value there is one the game keeps or counts. Checking per field also means the file image can be const, since nothing gets repaired in place.

Some fields depend on each other, so they can't be plain table entries. stageCount is taken only if it is between 1 and kStagesPerArea and fits inside kStageCount from the area's first stage. A negative stagesOpen means "keep what was opened so far" rather than zero. After that, stagesOpen has to be trimmed to whatever stage count the buffer now holds, not the file's count, because the file's count may have just been rejected. The name is all or nothing: the full 32 bytes are copied, including bytes after the terminator, but only if a terminator exists. A partial copy could leave a name with no end.

Play time needs a ceiling. In UpdateScene, g_PlayTime is incremented every play frame without limit. I'll add kLongestPlayTime next to the other globals, defined as 1000 hours per its comment and far below the int limit. The counter stops there instead of wrapping, and ResumeIsSound rejects a resume record whose playTime exceeds it. That way a file never brings in a value the running game could not produce.

Keeping fields individually means stagesOpen and stageCount can now disagree with what a list was built from. The stage list's Fold and Unfold currently decide by area.stagesOpen == 0. It seems sturdier to decide by the lines actually shown (g_StageListCount), so that no motion is left without an end. That code needs adjusting alongside this change.

The damage test should record each case's effect on area 1's cleared flag and best time, using a made best time that the file's value either replaces or leaves alone. It should cover:
- An oversized stageCount that is dropped while the other areas keep their opened stages.
- stagesOpen trimmed to the kept count.
- A negative best time and a negative stagesOpen that leave the prior values.
- A stage flag of 2 that is rejected while the rest of that stage loads.
- A huge resume play time that is rejected.
- A play time exactly at the ceiling that is accepted.

A play-flow test should start the counter one frame below the ceiling, run several passes, and expect it to rest at kLongestPlayTime.